The sampling allocation profiler intercepts malloc, calloc, free and the aligned allocators, but not realloc. Memory that grows through realloc, such as a list's item array, a bytearray or a buffer, goes straight to glibc, so the profiler never sees it. Worse, when a sampled block is later resized and moves, its old address stays recorded as live forever. realloc needs the same accounting as the other entry points, so growth is sampled and moved sampled blocks stop showing up as phantom leaks.

Today the shim exports malloc, calloc, free, aligned_alloc and posix_memalign. free checks should_track() and old_block.is_probably_sampled(), then calls UPDATE_STATE->remove_allocation under a NoTracking guard. realloc falls through to glibc. A sampled block that is reallocated therefore keeps its stale record, and any growth done through realloc is never offered to the sampler. That hides a whole class of Python-level growth.

I'll treat realloc as a free of the old block followed by a fresh allocation of the new size. This reuses the existing pieces rather than inventing resize-tracking state. First I drop the old record exactly as free does. Then I ask should_sample_allocation(size). If it picks this call, I call __libc_realloc with std::max(size, kMinimumSampledBlock), so the block meets the same minimum as other sampled blocks, and record it when non-null. Otherwise I pass the call straight through with the original size.

The edge cases need care. realloc(nullptr, n) behaves like malloc, so wrapping a null pointer has to be harmless; that needs no new check in Allocation::wrap and is_probably_sampled, since free already passes every pointer through them. A failed realloc leaves the old block intact, but I have already removed its record. That underreports one block in a rare failure, which is acceptable but should be stated in a comment. I also need a declaration for __libc_realloc. realloc joins the noexcept static_assert, and the body runs inside assert_panic_free like its siblings.

Tests should pin down two things. A sampled block that is reallocated to a new address no longer appears live. A large realloc-driven growth gets sampled and attributed.